Several persistence test sources are laid out by hand and drift from the project's formatting style. Include blocks are grouped and ordered differently from file to file. Long string literals and table entries break at arbitrary points, and access specifiers and brace initialisers are written inconsistently. Every time someone runs the formatter over these tests, unrelated layout churn piles up in their change and hides the real edits. The catalogue loader, file writing and markup reader tests should match the agreed style exactly, with no change to what any test checks or how it behaves.

The catalogue loader test currently opens with its own header, "persistence/catalogue_file.h", followed by a blank line, then the test helpers, then gtest, sys/stat.h and vector, each in its own blank-separated group. The file-writing test and the markup reader test follow the same hand-made pattern. The formatter groups these differently. The test support headers come first, then the project headers under test, then one block of angle-bracket headers with no blank lines between gtest and the system headers. I am taking that order as it is and not fighting it, because a hand-kept order is exactly what keeps reappearing as churn.

One trade-off is worth noting. Putting a source's own header first is a cheap way to catch a header that does not include what it needs. Once "persistence/catalogue_file.h" sits after the test helpers, anything those helpers happen to pull in could hide a missing include. I accept that here, because consistency with the formatter matters more in these tests. Self-containment should probably be checked elsewhere, and that still needs a look.

The rest is line layout. The lengthAndMass literal moves from a hanging indent to continuation lines aligned under the opening quote. Adjacent string literals concatenate the same way however they are wrapped, so the bytes the loader sees do not change. The table entries in the acceptance and failure cases that overrun the column limit get broken after the name or before the expected message code. That includes the "unit before any dimension" and "unit after a dimension end tag only" rows. The strings and the "S219", "S250" codes remain exactly what they were. The ASSERT_TRUE calls around readCatalogueText now wrap with the call on its own line and ".ok" indented beneath it, which is again purely visual.

Two smaller style points come with this. The `protected:` in the CatalogueFile fixture, and likewise in the FileWriting fixture, gets a two-space indent. The `rlimit previous {}` in the file-size-limit test becomes `rlimit previous{}`. In the markup reader test, the expected-tag table entries that no longer fit on one line are laid out one field per line: text, name, the two flags and the attribute list. Entries that do fit stay on a single line. That is more vertical, but it is what the formatter settles on, and it keeps each row's fields easy to compare.

The edge cases that matter are places where reformatting could change meaning. One is a literal containing escapes such as "\r\n" or embedded quotes being split mid-token. The other is a comment drifting onto the wrong table row. I keep the explanatory comments in the markup reader table directly above the rows they describe. I also check that no literal is split inside an escape sequence, since the formatter only breaks between whole literals. The order of rows in every case array stays the same, so SCOPED_TRACE names still match the failing case.

For verification, nothing new needs pinning down, because the tests themselves are the subject. The whole suite should pass with the same cases and the same expectations as before. Running the formatter again over these three sources should then produce no further edits, which shows the layout is now stable. It does not tell me whether other test sources in the tree need the same treatment.